The OBJ reader always writes its error messages straight to standard error. Code that reads several files on different threads gets their messages interleaved on one shared stream. Callers cannot tell which file a message belongs to, and they cannot capture the messages. Each reader should be able to send its diagnostics to a stream the caller chooses. Standard error should stay the default.

Today ObjIO writes directly to std::cerr in three places. One is fail(), which reports the line number and reason. One is load() when the input stream is not readable. The third is parseFace() when a polygon has neither 3 nor 4 corners. Because the target is the global stream, a caller running several readers on separate threads has no way to keep their output apart. I'll store a pointer to an ostream in the reader, initialised to &std::cerr so existing callers see no change. A setMessages(std::ostream&) setter will change it. All three writes will go through that pointer. A pointer rather than a reference member keeps the class assignable and lets the setter rebind it. The header needs <iostream> for std::cerr.

The caller must keep the stream alive for as long as the reader uses it. A test should give the reader a string stream and feed it a bad face, such as a five-corner polygon, and an unreadable input stream. It should check that the messages land in that stream and not on standard error. Other readers probably need the same hook later, and the fuzz pipeline now goes through the generic reader path, which is worth a look.